Reading each directory entry copies both whole 1024-byte inode clusters, the inode and its duplicate, even though only a prefix of the inode and byte 0 of the duplicate are looked at. Walking a large image from memory views moves far more data than it needs. Reads should touch only what is used, while bound checks, end-of-drive failures, read errors and messages stay exactly as they are with whole reads.

Today read_entry calls read_cluster for 1024 bytes at the cluster and again at cluster + 1 into a local duplicate. It then compares only byte 0 of the two. read_cluster with memory views copies the whole range, so each entry costs two full cluster copies. I want two narrower reads in the header. One returns byte 0 of a range; the other fills a prefix of an inode. Either may touch only the pages of the first and last byte, since a 1024- or 4096-byte range spans at most those pages. Reading the last byte keeps page faults and view bounds honest. When no view serves the range, both fall back to read_cluster, so the limit test, drive choice, EOF and error messages are unchanged. That is why I don't just shrink the count passed to read_cluster: that would drop the end-of-drive check for the tail.

read_entry then reads 512 bytes, re-reads all 1024 when endptr is above 488 and at most directory_endptr, and compares against the duplicate's first byte. The test should use an image that ends partway into a cluster and check that prefix and first-byte reads there fail with "EOF reading cluster N". It should also check that reads past the limit print the limit message, and that the data read through views is correct.